Every headless download today reads a fixed count of archive records and writes them out, and nothing is remembered between runs. Someone who fetches data from the same instrument daily gets overlapping files and has to sort out duplicates by hand, with no way to ask for just the records made since the last download. I want each completed download kept in a local history, chosen with --history or a default location. With --new, a run should fetch only the records added since the last one. When there is nothing new, it should end with a distinct exit status and write no file, so scripts can tell that case from a failure.

Right now `HeadlessRun::Run` always calls `download_.OnReadArchive(line_.count)`. `HeadlessView` only follows progress and the writer's `WriteOutcome`, and `Serve` returns to `Finish` only once `view_.outcome` is set. Nothing records what was read, from which port, or where the archive pointer stood, so a later run can't tell what it has already seen. The parser will gain `--new` and `--history`, and this runner has to act on them.

The history belongs in the view's `DownloadComplete`, before the writer runs. If the results file then can't be written, the records are still kept. A history that can't be updated only raises a notice and never stops the file. So `DownloadComplete` stores the `CompletedDownload` in `completed` and calls `history_.Keep` with the store, the download, the port text and the current time. It passes any `TakeNotice` text to `progress_.Error`, and when records came in it says how many were kept and how many of them were new. The history needs the port as a person would read it, such as "COM2 (/dev/ttyUSB0)". That is only known once the instrument answers, so the view holds a reference to `portText_`, and `Handle` fills it in on the first find. `portText_` and `history_` have to be declared before `view_` so the reference and the history exist when the view is built. The history path is `line.history`, or `DefaultHistoryPath()` when that is empty.

For `--new`, I ask the history for `LastMark()`, report any notice, and start `OnReadNewRecords(mark)` in place of `OnReadArchive`. The download logic may decide the mark can't be trusted, probably because there is no earlier run, the instrument is a different one, or the ring has wrapped past the mark. So the view also needs `ReadingWholeArchive`, which puts `WholeArchiveText(reason)` on the status line so the user knows why everything is coming back.

With no new records there is nothing to write. `Serve` must therefore stop on a completed download whose count is zero, not only on a writer outcome. `Finish` then returns a new `EXIT_NOTHING_NEW` (3), built from `NothingNewText` of the completed pointer plus `NO_FILE_TEXT`. That keeps 1 and 2 for failure and usage errors. That path dereferences `view_.completed`, so I need to check that no other route reaches `Finish` with neither an outcome nor a completion.

The new history commands (export, info) must reject unusable targets and name the output file the same way downloads do. So `OutputRefusal` and `ShownOutput` move out of the anonymous namespace and are declared in the runner's header, and I don't duplicate them. The history commands themselves live elsewhere, along with the parser options and `main` dispatch. The simulator needs an archive that grows between runs, so it gets a `--tests` mode whose pointer follows the test count.

Tests should run the simulator with `--tests W`, then with W+K. The second `--new` run should keep exactly K new records. Repeating W should exit with 3 and leave no file. Changing `--archive-number` should report a whole-archive read. One test should make the history unwritable and check that the results file is still written while the notice appears. Another should check that a full ring wrap falls back to the whole archive.